The editor is sluggish on some window systems, and it gets slower as scripts get longer. Every message to the memo, and to the main window and status bar, goes through the common controls' subclass list. That list is kept in window properties, and some window systems hold those out of process, so each message costs a round trip. Reading a line of the memo also costs two requests, and each one walks the control's lines. The editor should stay responsive for long scripts. Events, hints and line reading must behave exactly as before, including for very long lines.

Today the memo hooks its edit control with SetWindowSubclass, passing the Memo pointer as reference data, and passes messages on with DefSubclassProc. It unhooks with RemoveWindowSubclass in the destructor, in Recreate, and on WM_NCDESTROY. The hint tooltip adds its two tools, the main window and the status bar, with TTF_SUBCLASS, so the tooltip subclasses both windows the same way. The subclass list lives in window properties. Where those properties are kept out of process, every message to the memo, the main window and the status bar costs a round trip, and the memo receives a lot of messages.

For the memo I will replace the control's window procedure myself. Hook stores the Memo pointer in GWLP_USERDATA first and only then swaps GWLP_WNDPROC to ControlProc, keeping the old procedure in a new member, editProc_. That order means ControlProc always finds its pointer. Unhook does the reverse: it restores the procedure, then clears the user data. Every DefSubclassProc call becomes CallWindowProcA with editProc_, including the focus, kill-focus and button-up cases that call the edit procedure before raising events. ControlProc falls back to DefWindowProcA if the user data is ever empty, purely as a guard. On WM_NCDESTROY I copy editProc_ before unhooking and pass the message on through the copy, so the chain is unaffected by the unhook. Raw replacement has one weakness: if anything else later subclasses the memo, restoring the procedure would cut it out. Nothing else probably hooks the memo, but that still needs a look.

Recreate unhooks the old control before it creates the new one, and CreateControl hooks the new one, which overwrites editProc_. Both controls are edits, so the saved procedure should be the same either way. If creating the new control fails, I hook the old one again. The header needs Hook, Unhook, the four-argument ControlProc, and editProc_.

For the hints I cannot avoid TTF_SUBCLASS without rewriting how the tooltip watches its tools. So the tools should exist only while hints are active: added on activation, deleted on deactivation. Create records the two windows, and SetActive adds or removes the tools. Because active_ starts true, the first SetActive(false) runs the deletion before anything was added. I expect the tooltip to ignore that, but it is worth noticing.

LineText currently asks EM_LINELENGTH (via LineIndex) and then EM_GETLINE, and each lookup walks the lines. I will first try a single EM_GETLINE into a 4096-byte buffer, with the size written in the first WORD. If fewer than 4096 bytes come back, the line is complete. If exactly 4096 come back, the line may have been cut, so I fall back to measuring and reading the whole line as now. The out-of-range check stays in front, and a negative copy count is clamped to zero.

The tests should pin two things. First, a line longer than 4096 bytes comes back whole: 9000 characters in an editor wide enough not to wrap, followed by a short line, must read back exactly, and reading one past the last line gives an empty string. Second, the tooltip holds no tools while hints are off, and after they are turned back on it still carries its texts.